Turning selected brushes into a brush entity can leave a broken result. When no class is picked and the game's default brush entity is unset or missing from the FGD, the editor still creates an entity with no class. Such an entity is useless to the compiler and the game, and the .map export drops it. Instead, nothing should change, and the console should say why. Also, choosing a solid class from the view's "Сущности" menu while brushes are selected should make those brushes that entity, not fill the selection box with a new object on top of them.

Today `TurnSelectionToBrushEntity` only settles the class after it has already ungrouped the selection, pulled the brushes out and built the entity. With an explicit class it calls `SetClass` directly. With `nullptr` it looks up `m_szDefaultBrushEntity` through `m_pFGDLoader`. If that lookup fails, or there is no loader or game config, the entity keeps no class at all. The editor then opens on it, but the user may close it, and the classless entity stays in the document. The export leaves it out, so the brushes quietly vanish from the compiled map.

I want to resolve the class first, before anything in the document is touched. If the caller gave none, I look up the default. If I still have no class and the selection holds at least one brush the command would take, I print a reason and return. That brush must be a plain one: loose or in a plain group, not part of an entity. The message has two forms. One covers a game config with no default brush entity set (an empty name, or no config at all). The other names the class the FGD lacks. Since the check comes before `Ungroup()`, a refusal leaves groups and selection as they were. The brush test "brush, not under an entity" now appears twice, in this check and in the loop that collects `taken`. I pull it into one helper, `IsWorldBrush`, so the two cannot drift apart.

There is one subtlety. The old code decided whether to open the entity editor by testing `objectClass` for null. Once I overwrite `objectClass` with the default, that test would never pass. So I keep a separate `classGiven` flag. The editor still opens, with the solid class list, whenever the caller didn't choose. The default class is only a starting value the user can change. `SetClass` can then be called unconditionally, because by that point a class always exists.

The second problem is in `OnEntityMenuItemClick`. For a solid class it goes to the box gizmo path. The gizmo box of a selection wraps the selected brushes, so filling it lays a new brush over them. Ctrl+T and the main window's button act on the selection, and the menu should too. So if any selected object is a brush, I hand the chosen class to `TurnSelectionToBrushEntity` and return. The point-class branch above this stays as it is.

Several existing tests call `TurnSelectionToBrushEntity(nullptr)` and expect an entity to appear. Their fixtures probably don't set a default brush entity, so they would now get the refusal. Those tests should pass a real class, such as `func_door` from the fixture FGD or a small static `func_wall` descriptor. The object-properties test that checks the editor opening should set the default to `func_wall`, so that `nullptr` still makes an entity and shows the window. A new UI test should drive the real paths: the main-window command, Ctrl+T over the top view, and the right-click "Сущности" menu. It should check which class each brush ends up under. With no usable default it should check that no entity appears, the brushes stay world brushes, and the console prints the matching line.